This test file (the record, decode-error and UTF-8 test cases) does not match what the project's clang-format configuration produces, so running the formatter over the tree rewrites it and any format check fails on it. Other sources are being brought into line at the same time. I want the file to be a fixed point of the formatter. The test data, expected error strings and assertions must stay exactly as they are. Keeping the whole tree formatter-clean matters because it keeps real diffs small and stops unrelated whitespace from showing up in reviews.

The tests in this file are correct. Only their layout differs from what the formatter produces. The spots that stray are hand-packed or over-long. The `edges` table in `random_value` has several integer boundaries per line. The `concat` call building `big` in `EveryDecodeError` wraps at a different point than the formatter chooses. One `decode_cell` case in `OffsetOverflowsInTheLowLevelHelpers` runs past the column limit, probably 100 judging by where the neighbouring lines break. The trailing comments in the UTF-8 table in `ValidAndInvalidSequences` sit in a column picked by hand, not the one the formatter aligns them to.

I will not hand-tune these spots. I'll run the formatter and accept its output. Any hand adjustment would just be reverted the next time someone formats the file, and the point is for the file to stay stable under the tool. That means accepting some layouts I might not have chosen. The `edges` table comes out one element per line. That is longer, but it is what the formatter produces for this braced list, and it does make each boundary value easy to scan. The `huge_blob` arguments to `concat` repack so that three fit on the first line. The long `decode_cell` case splits its expected message onto a continuation line.

The UTF-8 comments need care. The formatter aligns trailing comments across consecutive lines, so the first block of commented entries moves to a tighter column. The "lone continuation" comment is followed immediately by the longer "cut at the end" entry, so it gets pushed out to align with that entry's comment. This looks odd but is expected behaviour, not a mistake to correct by hand. The comment text stays the same; only the spacing around it changes.

There must be no semantic change, and that is what I check most closely. The `edges` values keep the same contents and order, including the shift expressions and the `numeric_limits` min and max entries. The order matters because the test indexes the table with `rng() % std::size(edges)`, so reordering would change which values a given seed produces. The `concat` list still holds the same four `varint9(huge_blob)` entries after the leading byte. The expected strings "record: body end offset overflow", "record: body offset overflow" and "record: unknown serial type 3" are unchanged.

Other files get the same treatment alongside this one: cursor helpers, WAL code, the label map, fuzz and corruption tests. That includes an include-order fix in the corruption test, which moves `io_sim.h` into sorted position. No new test is needed. The existing suite should pass unchanged, which confirms that no behaviour moved. Running the formatter a second time over the result should produce no further changes.